Several geometry routines need both the great-circle distance and the exact (unrounded) true course between the same two points. The only call that returns both reports a rounded course, where anything within a degree east of north reads as 360. So callers compute the distance, discard that course, then repeat the trigonometry to get the true course. The course formula now lives in two places that must stay in step, and the work is doubled. We want one call that gives distance and unrounded course together. Existing results, including the rounded display course, must not change.

Today `gc_dist_course` computes the sines and cosines of both latitudes and the longitude difference, derives the distance, and then the course through `atan2`. It then applies the display rule: North, and everything that truncates to 0, is reported as 360. The comparison is done on a real so that a NaN from an undefined position is never converted to an integer. `gc_true_course` writes the same course formula out again in its own lines and returns the floored-mod result without that rule. `gc_course_abeam` calls `gc_dist_course` twice, only for the distances, and `gc_true_course` twice for the courses. The hold frame, fly-by arc, turn and distance-ahead code elsewhere probably does the same.

The root cause is that the unrounded course and the distance come out of different entry points. I will move the body of `gc_dist_course` into a new routine, `gc_dist_true_course`, which writes the distance and the floored-mod course straight to its outputs. `gc_dist_course` then calls it into a local and applies the 360 rule unchanged, including the NaN-safe comparison. `gc_true_course` becomes a thin call that discards the distance. That leaves a single course formula. Giving `gc_dist_course` a flag to skip rounding was another option, but it would blur a function whose whole point is the displayed value. A separate distance-only helper would still leave callers making two calls.

`gc_true_course` now pays for the distance as well. That is cheap, and it is worth it to keep one formula. I should confirm that the longitude difference `gc_dist_course` computes matches the `(lon2 - lon1) * deg_to_rad` that `gc_true_course` used. It probably does, but any difference in normalisation would shift results slightly. For coincident points, `atan2` of zeros behaves as it did before in each path. NaN inputs still propagate to the unrounded course, and only the rounded path guards its conversion.

The header needs the declaration next to `gc_true_course`. Every caller that paired the two calls should switch over, including the local `nm_between` helpers, which can take the course from the same call. `turn_at_fix` still needs a separate `gc_true_course` for the reverse and outbound courses, because those run from other points. Comments that explain why a course is unrounded can stay, since the reason still holds.

Tests should pin down three things. The course from the new routine equals `gc_true_course` for the same points, and its distance equals what `gc_dist_course` returns. `gc_dist_course` still reports 360 for a course just east of north, while the unrounded course there stays just above zero. `gc_course_abeam` gives the same results as before for legs near north.